Database change monitors get a small integer code (0, 1 or 2) that loses detail and has to be mapped by hand from the notice flags. The record set's staleness is set by per-flag logic of its own. Monitors and the record set should both receive the notice's own change flags, so that every listener reads changes the same way.

Today WalletDB::announce turns its flags into an int for the monitor: 2 when flags equal kEverythingChanged, 1 when kTypesChanged is set, and 0 otherwise. It also calls record_set_->mark_stale with two bools from inside each flag branch. So there are two separate translations of the same flags. The int also cannot express every combination, and the import code and the tests hard-code the 2. I'll pass flags unchanged to on_db_changed, which takes unsigned now. mark_stale also takes the flags and decides for itself that a type change makes both lists stale, while a record change makes only the records list stale. That matches the old bool calls. The flag constants move into a shared header so that RecordSet can use them without including the database header.

Every override has to change along with the base signature. That covers the session, which posts the flags as wparam, the import's direct call, the fuzzer, and the test monitors. Tests should check that an import yields exactly one kEverythingChanged notice, and that the session posts kDatabaseChanged with the flags as wparam.